Rewriting an ifcfg file's address breaks files where an address line is the body of a shell block or comes after an operator. For example, "if A=1; then / IPADDR=… / fi" switched to DHCP loses its only command, so bash can no longer source the file. A line after "&&" or "|" that is dropped can also leave the next line to be read as the continuation. Every rewrite must leave the file valid for the shell, with the other variables meaning exactly what they meant before.

Today `rewrite_line` drops an address value for DHCP (IPADDR, NETMASK) or always (PREFIXLEN) through `drop_value`. If nothing after the value matters, it writes nothing at all. It writes a leading ":" only when the tail starts with a shell operator. That is fine on a plain line. But if the line written before ends where bash needs a command, such as "&&", "|", "{", "then" or "do", removing the line changes the file. "then" followed straight by "fi" is a syntax error, and after "&&" the next surviving line silently becomes the guarded command. A tail such as " {" or a bare word also ends up run as a command instead of sitting as an argument of ":".

I track in `address_lines` whether the last output line wants a command. Probably this is computed after each `rewrite_line` from the text just written, using a new `shell_line_wants_command` in the shell-text code. That helper scans tokens, skips comments and keeps the last word or operator. When a command is wanted and the dropped line has no tail that matters, ":" is written on its own line. I also flip the tail rule: ":" goes before the tail unless the tail starts with an assignment (a name, an optional subscript, then "=" or "+="). That way " MTU=9000" still stays an assignment, while anything else stays an argument. Inserting ":" is simpler and more robust than trying to restructure or delete the enclosing block.

The tests pin down three cases: a line after "&&", the body of an if-block, and a brace group followed by a pipe. Bash must agree on A, B, C and MTU before and after each rewrite. An exact expectation also fixes ":" standing alone inside then/fi. The fuzz oracle's tokens grow to include lists and if-blocks. The plain-text checker must skip texts with "[{}!" and expect ":" before any tail that is not an assignment.